Downloading the Forge installer gives up on the first refused connection, so a brief network hiccup means the user gets nothing. A refused connection should be tried again a few times, with one log line per retry showing which attempt of how many it is and which file. It should stop once the attempts are used up, and then still open the page and return to the actions layout as it does now. The installer should be accepted only when the file really is a program. The tests must pin both behaviours so a regression shows.

Today the test for an unreachable host releases the click, checks that the shell was asked to open something, and checks that the installer file was not written. It then calls the shared helper that expects the actions layout, no visible progress bars, and an empty status log. Once refused connections are retried with a log line each, that last assertion can no longer hold. The log will carry the retry lines, so the helper has to be split. One part checks only the layout and the hidden bars. The other adds the empty-log check on top for the cases where nothing should be logged, such as the refused second activation.

For the unreachable case I want to pin the exact retry lines, not just "something was logged". With four attempts in all, the first is not a retry. So the log should hold exactly three lines, "Повтор загрузки (2 из 4): ", then 3 and 4, each followed by the installer's name. A fourth line, a missing one, or a different count would mean the retry bound or the message drifted. The log lines carry a time stamp in brackets that changes on every run. So I compare the lines with the stamp removed: everything up to the first "] " goes when the line starts with '['. Any other line stays as it is, so an unexpected unstamped line still fails the comparison and is not quietly mangled. The bench probably counts retries the same way, by prefix after the stamp.

The second-activation test publishes 2.5 MB of patterned bytes served slowly, and later a short "second" body. If the installer download is going to refuse content that does not look like a Windows program, both bodies would be rejected. The test would then fail for the wrong reason. So the large body gets "MZ" over its first two bytes, which keeps its size and the progress arithmetic the same. The later body becomes "MZ second", and the file check expects those bytes. That test keeps the strict no-log-line check after the refused second activation. The slow download succeeds without retries, so the log should still be empty there.

I leave the rest of the unreachable test as it is: one shell open with the main window as owner, bar 1 visible at open with the width it already expects, and no installer file left behind. Only its final layout check loosens to ignore the log, because the exact lines are already asserted right after the release.

One thing to watch is that retries add delay to the unreachable test. Whatever backoff the download layer uses should be short enough in the test setup, and that still needs a look.